When I come back to the board window, the keyboard is taken away from wherever I left it. If it is my turn and I was typing in the chat, or anywhere outside my letter row, switching back to the window moves focus into my row at the first empty cell. My chat message is interrupted, and the next keys land in the guess. Returning to the window should leave focus where I last put it. It should never redirect me on its own.

Today the constructor installs LetterBoard as an event filter on the board's top-level window. On every WindowActivate, eventFilter calls focusOwnRowOnActivation. If typing is open, that function only checks whether the window's remembered focus widget is one of the five grid cells. If it is not, it focuses the first cell without a letter (capped at 5), using ActiveWindowFocusReason. So a remembered chat field counts as "not in the row", and activation steals the keyboard from it. The old turnBeforeActivation test expects exactly that: chat is focused, the window is activated, and a cell takes focus. The idea behind it was a late compositor activation, but it cannot tell that case apart from a user deliberately working elsewhere. Qt already gives focus back to the window's own focusWidget on activation, which is the behaviour I want.

I could narrow the filter, for example by acting only when nothing at all was remembered. But any guess about intent on activation risks the same surprise, so I'm dropping the filter, the function, the installEventFilter call and the then-unused QEvent include. The declarations of eventFilter and focusOwnRowOnActivation in the header have to go too. The test that expected activation to focus the row goes away. A replacement test should probably pin the opposite: with chat focused and a turn arriving while another window is active, activating the board leaves chat focused and the typed letters untouched. The handling of inactive-window cell entry further down stays as it is.